When plughost is serving and prints its address, a SIGTERM or SIGINT sent right after that output can be lost. The server then keeps running instead of stopping. Scripts and tests treat the printed address as the sign that the server is ready. From that moment on, a stop signal should always end plughost cleanly with exit status 0.

Right now serve() prints the per-site lines and the "listening on" line and flushes stdout. Only after that does it set g_server and install stop_on_signal for SIGINT and SIGTERM, and then it calls server.Run() on the same thread. A signal that arrives right after the address appears can therefore hit the default handler and kill the process. If it arrives after the handlers are in place but before Run() has the loop going, the stop request is dropped because nothing is running yet. The fix is to start Run() on a separate thread and wait until server.server().is_running() is true, or until the thread has already returned so a failed start doesn't hang. Then set g_server and install the handlers, print the address, and join. Just moving the signal calls above the prints isn't enough, because the "stop before the loop runs" case would still lose the stop. The restore to SIG_DFL and the reset of g_server stay after the join.

The test should start plughost with monweb several times in a loop. Each round it sends SIGTERM as soon as Ready() returns, then checks for exit status 0 and for "plughost: stopped" in the output. I'm assuming stop_on_signal's path prints that line, which I still need to confirm.